Today the frame listing writes one JSON line per frame, but each line gives only where the frame sits and what it is: offset, length, class, type, name and chunk. It says nothing of what the frame reports about itself. An engineer checking an RTCM v3, RTCM v2 or CMR capture has to decode frames separately to see the station ID, epoch, GNSS, satellite and signal counts, reference position or antenna and receiver descriptors. The listing should carry those fields on each frame's line, only when the frame holds them, with the identifying keys still first.

FrameLine builds an ordered_json from a sListedFrame. It starts with offset and length, then class and type, which are null for lost runs, the name, and chunk, which is null for held runs. It returns the JSON text with a trailing newline. The lister now fills an sFrameContent on each listed frame. RTCM v3 and v2 frames get it from ReadRTCM3Content and ReadRTCM2Content, and CMR frames from ReadCMRContent. CMRW and SendTo frames, and lost runs, leave it empty. What is missing is writing that content into the line. I append it after the existing keys so the "where, what, when" keys keep their order and readers that rely on them are unaffected.

I use a small helper in an anonymous namespace that emits keys in the frame's own layout: station, epoch, epoch contents, then station records. Each field goes out only when its flag says the frame holds it: hasStation, gnss not None, hasZcount, multiple and sync being 0 or above, hasReferencePoint, hasHeight, hasDescriptor, hasAntennaSerial and hasReceiver. Writing zeros for absent fields would be misleading, since a real station 0 looks the same as no station. That is why antennaSerial needs its own hasAntennaSerial flag rather than being tied to hasDescriptor. Empty content adds nothing, so CMRW, SendTo and lost lines look as they did before.

The epoch key depends on the scale. GPS and BeiDou week milliseconds become "tow". GLONASS day milliseconds become "tod", with "dow" added only when dayOfWeek is below 7. The four-minute scale becomes "epoch_ms". The GPS hour scale adds no epoch key because the Z-count already says it. I write zcount as zcount * 6 / 10.0 so the printed decimal is the one sent. Satellites follow gnss, while signals and cells follow multiple, since only frames with the multiple flag carry them. The descriptor text and setup_id go together, and receiver, firmware and receiver serial go together.

Tests should check the key order on a line with full content. They should check that a frame without content keeps exactly the old keys. They should cover the GLONASS day-of-week limit at 7, the Z-count text, the GPS hour scale writing no epoch key, and a serial appearing only when hasAntennaSerial is set. The text fields are written as they are, so how JsonText escapes odd bytes in descriptors probably deserves a test too.